In the category panel's "add datasets" list, long names are cut at the list's edge and end in "…". Datasets named alike, such as "Synthetic blood sample (seed 42)" and "… (seed 7)", then look identical. The list should keep the part of each name that tells it apart from the others, as the other dataset lists in the app are being made to do.

In CategoryPanel::onAddDatasets the choices list gets an ElidingItemDelegate, so a name wider than the list is elided at its end and never cut inside a number. Names that share a long common start therefore all elide to the same visible text, and the user cannot tell which dataset a row stands for. The dataset dock, the filter-groups matrix tree, the combine-plot add dialog and its statistics table are getting the same fix through ItemDifferences::install on their views. I will use that helper here too rather than building something local to this dialog, so every list in the app treats look-alike names the same way.

I only need to install it on choices, right after the delegate is set and before the list is filled from host->datasets(). I still need to check that the helper works alongside ElidingItemDelegate and that it picks up items added after installation. A test should add two datasets whose names differ only near the end, narrow the list, and check that each row still shows its distinguishing part.